Every time prune() drops an element for missing a required member, the "orphans may exist" flag gets set, even when the dropped element holds no reference at all. That forces a needless orphan sweep afterward. The flag should be raised only when the pruned element could actually have held a reference.

Right now, the prune loop sets orphans_maybe_ to true unconditionally whenever an element fails its needs. The element is then marked 'x' and recorded in pruned_. The reason for the flag is that the pruned element may have held the only reference to a resource built from a value, such as PID-3's assigner. But most pruned elements hold no reference, so the later orphan check runs for nothing.

My plan is to add a helper, holds_reference(n). It returns true if the node's kind is 'r'. For a kind 'o' node, it walks the children through first/next until none and recurses into each one. I then OR its result into orphans_maybe_ so that an earlier true is never cleared. The check has to run before the kind is overwritten with 'x', because afterward the node's own kind is lost and the walk would not even start.

Tests should cover two cases. Pruning an element that has a nested reference must still drop the orphaned resource. Pruning plain values must leave the results unchanged.